Whether a pane spells with the mode's alternate word list is held in a public field, spell_use_alt, on the widget. The status-bar flag, completion and buffer checking all read that field directly, and so does this spelling test. That choice belongs with the rest of the spelling state. Everything, tests included, should ask the pane through one read-only query, so the state can move without breaking its readers.

Today NuvWidget carries a raw spell_use_alt field. Several places read it: show_check_spelling, which picks the flag icon; the completion code in load_source and expand_alias; and apply_mode, which passes it to check_buffer. The language-guessing test also asserts on it after infer_language and cycle_check_spelling. I am moving the spelling bookkeeping into a spelling state object, reached through spell_state, which answers use_alt(). Once that happens the field no longer exists, and every direct reader breaks.

Widget-level callers and tests should not reach into that state object. So I am adding a const query, spells_with_alt(), to NuvWidget next to explaining_keys() and the other queries about dispatcher state. Code outside the widget's commands calls it. The completion code is part of the widget's own command code and probably can read spell_state->use_alt() directly.

This test's sequence stays the same: a French guess, then an English one, then guessing stops after two changes, and cycling goes main, alternate, off. Only the accessor it reads changes. It still has to pin down that the alternate flag follows each guess and each cycle step, and that "la" is marked as correct under the alternate list.